Numerators and denominators are drawn through a separate number operation on the drawing surface, while everything else goes through plain text. They should be drawn as ordinary text, with the blank a printed positive number carries in front of it. That leaves the surface with one way to put characters on screen and keeps the spacing of the digits right.

Right now drawExample sends each numerator and denominator to the surface as its own number call. The recording surface logs these as "number N", next to "text +", "text -", "text =" and the point and line calls. I want the numbers to become text calls whose string is the value preceded by one space, the way a positive number prints with room for its sign. The recording surface would then log "text  N", with two spaces. Operators keep no leading blank, so "text -" and "text +" stay as they are. The order of calls doesn't change, so indices such as ops[2], ops[3] and ops[4] still land on the numbers, and id 3 still draws 19 ops.

Keeping a number method and only formatting it differently would leave two paths that do the same job. So the number call probably goes away from the surface interface and from the real painter as well, which I still need to check. Multi-digit values like 15 and 12 need the same single blank. The tests for next-example, start and drawExample should pin the exact string, including both spaces.